Storage blocks are laid out as a header followed by a trailing data array, and the memory comes from `std::aligned_alloc` rounded up to 64 bytes. That ties us to a non-standard trailing-array layout and to an allocator some toolchains lack. Blocks should instead come from ordinary heap allocation. The behaviour must not change: zeroed bytes, a reference count starting at one, and freeing when the last reference goes.

Right now `StorageBlock::create` takes `offsetof(StorageBlock, data)` as the header size and guards the size sum against overflow. It rounds header plus bytes up to a multiple of 64, gets the memory from `std::aligned_alloc(64, …)` and memsets it. `release` frees the single allocation when `refs` reaches zero. That only works while `data` is a trailing array inside the struct and `aligned_alloc` exists. I will make `data` a pointer in the declaration and allocate the two parts separately. The header comes from `malloc`. The payload comes from `calloc`, which zeroes it and checks the size product itself, so the hand-written overflow guard can go.

Edge cases follow from this. A zero-byte request asks `calloc` for 1 byte, so a null result always means failure. If the payload allocation fails, I free the header before throwing `bad_alloc`. `release` must free `data` first, then `this`. The payload loses its 64-byte alignment and gets only `malloc`'s alignment, so I still need to check whether any SIMD path or view depends on 64-byte alignment. Tests should cover four things: a zero-size block, that the contents are zeroed, that `bytes` and `refs` are set correctly, and that the memory is freed at the last release.